The session tests carry avoidable boilerplate. They import test helpers one at a time by name, so every new helper means another using-declaration. They split related conditions over pairs of QVERIFY lines. The data-driven error-kind test fetches the expected `kind` into a local only to compare it once. Other test files in the suite are being tidied the same way. I want this file to match: shorter and easier to read, with every check still covering the same ground.

Today the file pulls in `awaitTask`, `googleRefusal` and `TestRig` from `vesk::test` with separate using-declarations. Sibling test files are moving to `using namespace vesk::test`, and I'll do the same here. It is simpler, and future helpers come along for free. The risk is a name clash with `vesk` or Qt symbols. I'll check that nothing else in `vesk::test` shadows a name this file uses unqualified; I don't expect one.

The opening-thread test checks `isOpeningThread()` and `openThreadError()` before and after awaiting the task, each as two QVERIFYs. The trash test does the same with `openThreadId()` and `openThreadMessages()`, but only once, after awaiting the trash. Each pair describes one state, so I'll fold each into one QVERIFY joined with &&. The cost is that a failure no longer says which half broke. These are simple boolean states, and the later `openThreadError()->text` check still carries the detail, so I accept that. I must keep the exact polarity: opening with no error before, and not opening with an error after.

In the error-classification test, `QFETCH(SessionError::Kind, kind)` exists only to feed one QCOMPARE. `QTEST(error.kind, "kind")` does the fetch and compare in one step. It needs the data function's column to be named exactly "kind" with type `SessionError::Kind`. QTEST compares against the column's type, so the actual value must have that same type, and `error.kind` should. The other fetched columns stay, because they drive the setup. The `details` prefix check is untouched. No new tests are needed. Running the existing suite should pass unchanged, which confirms the rewrites kept their meaning.